The driver-object test that serves the first device does not check the streaming state it starts with. A freshly started device should have both the capture and render pins reported as stopped, and a sample rate of 44100. Without a test, a regression in that start-up state would go unnoticed.

The test OneDeviceIsServedAndEveryLaterOneRefused already plugs in a first device. It checks that the adapter is started, that it is the stream-class hardware device extension, and that SRB_INITIALIZE_DEVICE succeeds. After that it confirms a second device is refused with STATUS_IO_DEVICE_ERROR. It says nothing about the global streaming state that the device works from. I want the test to pin that state down right after initialisation, because that is the point where a leftover or wrongly reset value would first matter.

I will include the streaming-globals header and read g_KzStreaming directly. KeReadStateEvent on captureStoppedEvent and renderStoppedEvent should return 1, which means both are signalled, so both pins count as stopped. currentSampleRate should be 44100. I am adding these checks to the existing test rather than writing a new one, because this test already brings a device through initialisation. Putting them before the second PlugIn keeps them tied to the first device's fresh state. I still need to confirm that the initialise path is what sets these values.